When a lesson fails to start (missing name, not found, RAM too small, program too long), the caller gets nothing back beyond the DOS message. So the command can't exit with a distinct status, and the user isn't told what was tried.

Typing an existing file name such as demo.QZX or notes.txt also looks for demo.QZX.QZX instead of running that file.

Today run_interpreter returns void. On a failed start the interpreter writes its DOS message, for example "RAM too small", and calls dos_exit. The caller cannot tell that run from one that ran to the end, so qz exits the same way for both. I want run_interpreter to return a StartResult. It holds a kind (Ran, MissingName, NotFound, RamTooSmall, ProgTooLong) and a one-line reason in `why`. The front end then exits with status 1 for a start that failed, 0 for one that started, and 2 stays for option errors. The usage text documents this.

Failures leave through dos_exit, so I set the result before that call. A small refuse helper does it and is marked noreturn. It also keeps the DOS message on standard output exactly as it is.

For the not-found case, `why` lists the name and then each QZPATH entry, with a separator added when the entry lacks one, or says that QZPATH is not set.

A NAME that exists and ends in .QZX is used as given. One ending in .txt or .qzl is read as plain text. The suffix match ignores case. Any other name still gets .QZX appended. The args the program sees stay unchanged.

Tests should check each kind with its reason, the suffix cases, and that a NAME like demo.QZX is not taken for an option.